The call that asks whether the decoder has room for the next frame can say yes when decoding would still refuse. It only checks that the cursor element is free and not a reference. Callers that poll it before feeding data then hit a failing decode. They should get the same answer the decode itself would reach, without anything being rearranged just by asking.

Today Decompress_FrameSlotFree returns true whenever ctx->cursor exists and is isFree and notReference. Decompress_Frame makes more tests than that before it decodes. It needs a ring (HasRing), it calls HeldFrame, and it goes through TakePlanes. TakePlanes fails when the cursor element's planes or stores are still live (ElementPlanesLive / ElementStoresLive) and FindSpare finds no spare to swap in. That is the case after a long run of B-VOPs, when the cursor comes round to planes those B-VOPs still predict from. So the query says "free" and the decode then declines. The fix is to make the query run the same tests. I'll check HasRing instead of a bare null cursor, call HeldFrame the way the decode path does, and then ask TakePlanes.

I don't want a separate predicate that copies the live/spare logic, because the two would drift apart. Instead I'll give TakePlanes a `look` flag, defaulting to false so existing callers don't change. With the flag set it returns early, before ExchangePlanes and the mbFlags and store swaps, so it only reports. The answer is "can be decoded into": true if there is a spare or nothing is live. That matches the non-look result, because with a spare the exchange succeeds. Even so, calling HeldFrame from a query may have side effects, and I still need to check that it is idempotent. A test should reach the B-VOP state where every spare is taken and the cursor's planes are live, and check that the query returns false exactly when the decode would fail, and that the query leaves the planes unexchanged.